In the recordings list, rename, move and delete do not handle links and other odd entries correctly. The existence checks follow links, so a link that leads out of the device or to nothing looks absent. A rename of such a link can be reported as failed when it worked, and a name already taken by such a link is treated as free. Moving a link to another folder or to the card leaves a link that may lead nowhere. A failed delete is never reported. When rename, move or delete fails, the message should give the reason.

Today `finish_rename` and `move_selected` use `os::FileInfo(path).exists()` for two jobs: checking before the operation whether the target name is taken, and deciding afterwards whether the operation worked. That check probably follows links, which is why a link to something outside the device or to nothing reads as absent. The result fails both ways. Before the operation, a dangling link under the wanted name is taken as free, and the rename or move then fails or clobbers. After the operation, a link that was renamed correctly is reported with "Sorry_cannot_rename". The return value of `rename` is thrown away, so the message cannot say why anything failed. `delete_selected` ignores the result of `os::delete_file` entirely and says nothing when the file is still there.

For the existence check I want a lookup of the entry itself, not of what it points to. The directory listing already works this way: `FindFirstFileW` on the expanded path reports the entry even when it is a link. So I add a small file-local `entry_exists` helper that opens a find handle and closes it. I use it in all four places where `FileInfo::exists()` stood, and as the after-check for delete. I could fix `FileInfo::exists` itself, but other callers probably rely on its following links (playback wants to know whether the target exists), so a local helper is the narrower change.

For the reason, I capture `file.last_error` when `rename` returns false, and `GetLastError()` when `delete_file` returns false. I map the code through `failure_reason`, which turns access-denied, sharing, disk-full and not-found errors into reason keys and returns an empty string for anything else. `tell` gets an optional `reason_key` parameter, defaulting to empty in the header. When a reason is given, its translated sentence goes on a new line after the message. `FormMain::tell` gets the same parameter so playback can use it too. An empty reason leaves the message exactly as it is now. The error stays zero when the operation reports success, so an after-check that still fails in that case just gives the bare message.

Links must not be moved. A link that names its target by a relative path would lead nowhere once moved, and a link moved onto the card holds none of the recording. To detect one without a new stat call, `FileEntry` gets an `attributes` field, filled from `dwFileAttributes` during `refresh`. `move_selected` checks for `FILE_ATTRIBUTE_REPARSE_POINT` before asking for confirmation and refuses with "Sorry_cannot_move" plus "Reason_link_stays". Rename and delete stay allowed on a link, because both act on the entry itself.

Edge cases. For a case-only rename, the old and new paths are equal, and `paths_equal` already lets that through. Delete still refreshes and fixes the selection first, and only then tells, so the list is up to date behind the message. Entries built by `make_entry` rather than by the listing probably leave `attributes` at zero, so that path still needs a look to make sure links made there are caught too.

The test should use a folder holding a link to a file outside the device, a dangling link, a link inside the device, a pipe, a socket and a device node. It should check that each link is renamed and deleted as itself, with no false failure message. It should check that moving a link is refused with the link-stays sentence and that the link stays in place. It should check that a rename onto a name held by a dangling link is refused as existing. It should check that a failed operation appends the translated reason text after the file name.